The JSON-RPC layer refuses a request whose id is a number with a fraction, such as 1.5, answering Invalid Request. The protocol allows any number as an id. When an id is accepted, the answer sometimes writes it back in a different form from the one the client sent: "1.0", "1e2", "-0", or an integer too large for 64 bits comes back rewritten. A client matching answers to its requests by id text can then lose the answer. Every number id should be accepted, and every answer, including error answers, should echo the id exactly as the client wrote it.

Right now `valid_id` accepts strings, int64, uint64 and null. A double passes only if it is finite and equal to its own truncation, so 1.5 is turned away with InvalidRequest. Each answer is built by `json::serialize` of an object holding the parsed `json::value` id, so the id is written in whatever form the library prefers. A double such as 1.0 or 1e2 does not come back as the client typed it. "-0" is read as integer zero and comes back as "0". An integer too large for 64 bits is read as a double and loses its digits. The text-answer path in `serialize_response` does the same thing through `json::serialize(id)`.

The cause is that the parsed value is all the code keeps. Once the number becomes a value, the client's spelling is gone, and there is no way to write it back. I also can't simply write every id from its raw text, because the value still has to be compared when a cancellation arrives. So I'll add a `RequestId` that carries both the value and, only when needed, the text as sent. Its `json()` returns that text if there is one and otherwise serializes the value. Strings, non-zero integers and null keep going through the serializer, and for those the output already matches. The text is stored only for doubles and for int64 zero (`rewritten_number`). Storing "0" for a plain zero does no harm.

For the text itself I'll reuse `scan_json`, which already finds an id's text for `id_before_error`. I'll call it only when the value needs rewriting, so ordinary requests skip the second scan. If the scan finds nothing, the id falls back to the serialized value and nothing worse happens. I still need to check that the scan's id is the same member the parser keeps when a body repeats "id". `id_before_error` gets the same rule: the id it rescues from an unreadable message keeps its text for the same kinds of number. With `valid_id` reduced to string, number or null, the `<cmath>` include is no longer used.

All three writers move onto one helper, `answer_text`. It builds `{"jsonrpc":"2.0","id":` with the id's text, then the member name, then the value's text. That keeps the member order the old objects had. It also keeps the old trick of inserting the head in front of a long text answer instead of copying it. Errors now take this path too, with `code` and `message` serialized as an object, so error answers echo the id as sent. Serializing a `json::value` result is a small extra step in the non-text case, but having one layout for every answer is worth that.

Outside this file, the header declares `RequestId`, and `IncomingMessage::id` and the serialize functions take it. Its constructor is a template from anything a `json::value` can be built from, so existing `nullptr` defaults and returns still compile. The service passes `message.id` straight through. I still need to check that cancellation matching reads `id.value` and not the struct, and that other callers building ids from plain values keep compiling.

Tests should check that ids 1.5, 1.0, 1e2, -0 and an integer beyond 64 bits are accepted and echoed byte for byte, in both result answers and error answers. They should cover an unreadable message whose id appeared before the error. They should confirm that strings, ordinary integers and null still come back unchanged, and that booleans, arrays and objects are still refused with Invalid Request and a null id. A check that the exact answer layout is unchanged would catch any shift in member order.